The command line tool prints one JSON object per line for each result, but the writer is hand-built. It writes numbers exactly as the caller passes them, so "1.500" stays "1.500", and text that is not a JSON number gives a line no parser accepts. Every line should be valid JSON that scripts can read back. Decimals should be written in their shortest exact form, bad number text should be refused, and strings should be escaped, with broken UTF-8 replaced.

Today JsonLine keeps a string body_ that starts as "{". Each field goes through Raw with pre-rendered JSON, and Text appends "}". Strings go through the free function JsonString, which escapes them by hand. Number and Numbers trust that the caller already has a valid JSON number, and nothing checks that. So the output is only as good as every caller and a homemade escaper, and numbers keep whatever trailing zeros the formatting gave them.

I'd rather build the object with nlohmann::ordered_json. The ordered variant keeps fields in the order they are added, which the line format promises. One Add helper replaces Raw, and JsonString goes away. Callers that used it elsewhere still need a look. For Number I parse the decimal text strictly into a double and throw std::invalid_argument on something like "1,5". The library then writes the shortest text that reads back as the same double: "0.280000" becomes 0.28, and whole values keep ".0", so "180.000" becomes 180.0 and "-3.0" stays -3.0. Broken UTF-8 is dumped with the replace error handler so it turns into U+FFFD. The lines must keep the existing ", " and ": " spacing, so Text has to produce that layout without touching commas or colons inside string values. The header now includes nlohmann/json.hpp, so the build needs the dependency.

The tests should go through String instead of JsonString. They should cover field order including an empty list giving [], a table of decimals with the exact text each one becomes, and the throw on bad text. They should also check escaping of quotes, backslashes, NUL and control characters, and that a string like "a, b: [c]" comes out unchanged. Finally, lines holding cut-off, overlong and surrogate byte sequences should parse back with U+FFFD in place of the broken bytes.